Node records today only half-track the nodes they stand for. The material is the only node property kept as a baseline; collect just runs the generic record collect; the modifier-stack monitor does nothing. So local edits to a referenced node are lost when its file is reloaded and the node is merged again. That covers name, parent, layer, wire colour, display and render settings, user properties, exclusion lists, selection sets and modifier changes. Every tracked local change should be re-applied to the freshly merged node, and undo should work for all of it, modifier edits included.

Right now RefNode barely does its job. MonitorModifiers is an empty body whose comment defers to modifier code that does not exist yet. Collect saves NodeLoaded, clears it unless this is a pre-save collect of a persistent reference, then calls RefBase::Collect for the tracked animatables. StoreCurrentValues only records the node's material, and only while OvrMaterial is unset. AnimMatchesMask maps the first path number of a RefAnim onto mask bits. The data fields and Ovr bits all exist, but almost nothing fills them. After a reload merges the node afresh, nothing puts the overridden properties back.

I am splitting the work into three layers, all declared on RefNode. The first is capture. For each property there is a Store routine that overwrites the baseline with the node's current value. Where the property can drift, a matching Compare routine also sets the property's Ovr bit, undoably, when the value changed. Compare never clears a bit, so a local change stays local until something explicit resets it. Every capture routine reads the node on reference 0 and returns quietly when there is none, which covers unloaded records. Display and render get finer routines for the hidden bit, the frozen bit and the by-layer bits, so a layer-driven change is not mistaken for a local one.

The second layer is apply. Override runs one private ApplyOverride* method per property, in a fixed table order. Each row is gated by its bit and announced by a last-operation step, so an error report names the applier that failed. ApplyOverrideParent stays public because the parent's record may re-attach its children and must be able to call it. The reference indices of the children, layer, modifier entries, exclusion lists, LocDepObject and effects all shift as the lists grow. I am giving each one a small index helper instead of scattering offset arithmetic through the code.

The third layer is the modifier stack, and undo is its hardest part. The world-space and object-space lists change shape on insert, remove and replace. If the host restored modifier references by slot index, an undo could land on the wrong entry. So SetModSlot bypasses the host's per-index records. Instead, HoldRefMods takes one RefModsRestore snapshot of both lists per undo step, and every list operation must call it before mutating. If an old target is left with no dependents, it should go the way of auto-deletion rather than leak.

Several edge cases need explicit handling. An entry that holds a private derived object stands for that object's first modifier and its context, and RebindModifierReferences restores that link. When a cloth simulation takes over the object-space stack, the per-modifier records are dropped and IsOSStackReleased reports it. A modifier reset over shared objects has to reach the other nodes of the same reference. Each shared object must be reset only once per operation, so it carries a ModsResetFlag stamped with the operation counter. While a record re-applies its own stack, the monitors must ignore the churn this causes. A global ModifierOverrideActive flag lets them tell. The helpers ModPathNames and ModPathNumbers keep the ["Mods", name] and [2, number] paths consistent between renumbering and removal.

I will retire the placeholder MonitorModifiers and rewrite Collect and StoreCurrentValues around the new routines. AnimMatchesMask goes too, and I still need to check whether any caller depends on its mask mapping. Tests should check several things:
- Each overridden property survives a reload.
- Properties without a set bit follow the source file.
- Undoing an insert or a remove in either modifier list restores the same entries at the same positions.
- A reset on shared instances touches each object once.
- No new records appear while Override re-applies the stack.